When the keyboard lands on a typable grid cell whose editor is closed, such as a refusal's cell entered closed, pressing Backspace or Delete does nothing useful. Users expect these keys to clear the cell's text, as they would in the open editor, and leave the editor open so a replacement value can be typed straight away.

Today GridView::event hands a KeyPress to gridKey and dispatch. If those don't claim it, the event falls through to QTableView::event. Backspace and Delete on a closed cell therefore never open or empty anything. The test already checks that enterCell(2) leaves no index widget, and that a shown page opens its cell. The gap is only the erase keys. I'll add a helper, called from event after dispatch declines the key. It fires only for Backspace or Delete with no modifiers other than keypad, and only when a model is set, the current index is valid, no index widget is open yet, typable() allows the cell, and edit() with AllEditTriggers succeeds. It then selects all the text in the QLineEdit and deletes it. That matches what those keys do on selected text in an open editor.

I'm hooking event rather than relying on QAbstractItemView's AnyKeyPressed trigger, because that path would probably forward the key into the editor rather than clear it. Letting typable() decide keeps non-editable cells inert. The test loops over both keys. For each, it sets cell (2,1) to "7.5", reloads, enters closed, presses the key, and confirms an editor appears. It then types "8", commits, and expects exactly "8". That proves the old text was cleared and not appended to.